Several unit test sources have drifted from the project's formatting style. There are over-long lines, continuation lines that do not line up with their opening parenthesis, hand-packed case tables and a one-line helper body. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a style check would flag the files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Future edits should then carry only real content.

The bilateral denoise test file behaves correctly, but its layout is not what the formatter produces. RunKernel's second parameter line is indented as if the function had a shorter name, so it does not line up with the opening parenthesis. At is written with its body on the same line as its signature. Several EXPECT_EQ and ASSERT_EQ calls around MP_DispatchKernel are broken where a person chose to break them, not where the column limit forces a break. The pow expressions in the reference-formula tests run past the limit, which is probably 100 columns judging by the lines that are already wrapped. The Case tables in ConstantImageWorkedNumbers, FootprintRowsFollowSizeAndStep and OutOfRangeControlsAndTinyImages are aligned by hand in a way the formatter does not reproduce.

This is why the formatter is noisy here. Anyone who touches one of these tests and runs it on save gets about a dozen whitespace hunks, and that hides the real edit in review. The same drift appears in the neighbouring test files for luminance denoise, geometry bokeh, the HDR plane blur and the light overlays. Those files show the same patterns: split namespace and class braces, misaligned trailing comments, and dispatch calls that are too long. So the sensible unit of work is to bring all of them into line together.

I could keep the hand layout of the case tables by fencing them with formatter-off markers. That would preserve the pairs-per-row grouping someone liked. I prefer to accept the formatter's output everywhere. Exemptions pile up, they have to be maintained by hand, and they defeat the goal of "format the file and get no diff". The tables stay readable either way, because each entry is a short brace-initialiser with named fields in its struct.

One spot needs care: the FootprintRowsFollowSizeAndStep table has trailing comments. After bin-packing, the kClouds and kFlatten entries share a line. The comment "15 cut to a multiple of 1 + 15 / 11" still follows the kFlatten entry it describes, and the kClouds entry never had a comment, so nothing is lost. In OutOfRangeControlsAndTinyImages, the entries that carry an expected Values block get split one field per line. That is acceptable because the description strings stay with their inputs. In ColourKernelsMatchTheirFormulas, the ASSERT_NEAR tolerance of 1 moves onto its own line. I must make sure the streamed message still attaches to that assertion and that no argument is reordered.

Nothing outside the test sources needs to change. No identifiers, literals, tolerances or expected values move, only whitespace and line breaks. In particular, the MP_DispatchKernel arguments (bytes per pixel 6, the -1 and the 0.0f, 1.0f range) and the expected MP_SUCCESS and MP_OUTOFMEMORY results must stay identical. I have to keep the edit strictly mechanical so it does not smuggle in semantic changes.

For verification, the test suite should build and every test should give the same outcome as before. The meaningful new check is that running the project's formatter over these files afterwards produces no further changes. A formatting check in CI, if the project has one or adds one, would pin that down so the files do not drift again.